The block-effect test that feeds one large 60000-value block only checks that the input queue grew to at least 60000. Over-allocation, or a wrongly sized output queue, would go unnoticed. I want the test to require exact growth for both queues and the right step count.

Right now the test feeds 60000 values at once. It expects 0 on the first call and asserts only capacityA() >= 60000. A queue that doubles, overshoots or rounds up still passes. The output side is not checked at all, even though the block's size decides how much output has to be queued.

I want the test to say exactly what should happen. The input queue grows to exactly 60000. The output queue grows to the number of whole steps times the output per step, which is 31 × 1904. The 976 values left over wait in the input and produce no partial step. So I am also pinning frames at 31. The arithmetic implies a step consumes 1904 values, probably matching the effect the test builds. If growth is geometric, these equalities fail, and that is the point: the queues should grow to the need and no further. The follow-up call that serves 20000 from the queued output stays as it is. I still need to check that capacityB() and frames can be read from the test's effect.